The configure benchmark declares a plug-in round over as soon as the service drops off the session bus. The plug-in process can still be tearing down at that point. That leftover work then spills into the next measurement, so the plug-in and baseline figures are measured to different end points. The baseline is timed to the full exit of its process. A plug-in round, and the empty "floor" round, should also count only as finished once the process has actually ended. The extra work of finding out which process that is must not be added to the reported times.

Today `waitForEnd` takes no argument and checks only the bus. If `Service` is not registered it returns true at once. Otherwise it runs a `QEventLoop` under a `QDBusServiceWatcher` for unregistration, and a 60000 ms single-shot marks the round as failed. Both the floor loop and the plug-in rounds treat unregistration as the end. The baseline is timed through `run`, which probably waits for its child to exit. The plug-in, though, can release its bus name well before its process has unmapped, flushed and exited. Those trailing milliseconds fall outside the measured round and can overlap the baseline run or the next round. That makes both comparisons unfair.

To wait on the process I first need to know which process it is. The bus daemon can tell me through `servicePid` on the connection interface, but only while the service still owns its name. So I ask right after `CreateInstance` returns a path, before `Release`. That call is a round trip inside the timed span. I measure it separately with its own `QElapsedTimer` and subtract it. For the floor I subtract it from the total. For the plug-in I subtract it from the total and also from `phases[0].back()`, since the activation phase is the one that contains it. A failed reply yields pid 0, and I treat that as a failed round in both loops. In the plug-in loop I skip the query entirely when the path is empty, so `ok` reduces to `pid != 0`.

The waiting function then takes the pid. The bus wait stays as it is, moved into a block that runs only if the name is still registered. After it, I poll the process until it has gone. One choice would be to wait on a child, but the plug-in is activated by the bus daemon, not by us, so I cannot reap it. That leaves `/proc/<pid>/stat`. A process the daemon has not reaped yet stays there as a zombie. For timing, a zombie has finished its work, so I count it as ended. The state letter follows the closing parenthesis of the command name, and the name itself may contain parentheses. So I search from the last `)` and read the character two positions later, checking that the line is long enough. A missing or unreadable file means the process is gone. The approach ties the benchmark to Linux procfs, which I accept for this tool.

The poll sleeps 100 microseconds between checks. That is fine-grained enough not to inflate a few-millisecond phase, and it keeps the loop from spinning hot. The poll gives up with false after 60000 ms, matching the bus timeout. It is skipped when the bus wait has already timed out or the pid is 0. There is a small risk of pid reuse after the process is reaped. A reused pid would only keep us waiting on an unrelated process, and only rarely, so I leave it.

The output label for the last phase should say that it now runs until the process is gone. The comment above the plug-in's `waitForEnd` call still mentions only leaving the bus, so that needs a look. The baseline program is changing alongside this to quit after its first paint, so its end point is a real one as well.

To check it, I would have the plug-in sleep briefly after unregistering. Its release-and-end phase should grow by that amount. A pid query that fails should fail the round. Subtracting `asked` should never push a phase below zero.